The erase planners still take the old unscoped bootloader command enum, while the rest of the run code is moving to one typed opcode. Callers have to mix the two vocabularies. I want the planners to speak the same opcode type so the erase path reads and checks consistently.

Today planImageErase, planPagesErase and planFullErase take a TBootCmd. Inside, command == bcErase selects the 0x43 path: the largest43Page limit in listsOf, and the global-erase frame in planFullErase. Any other value is treated as extended erase (0x44). Casting at the boundary would keep TBootCmd alive in the planners and leave two names for the same bytes. So I change the three declarations and their definitions to the scoped Opcode and compare against Opcode::Erase. The fallthrough stays as it is: anything other than Erase still means 0x44.

Callers must follow. In CommandRun, cmdErase, cmdEraseFixed and runErase now carry an Opcode. eraseCommandOffered tests whether FLastEraseCmd is set instead of comparing it with both old values, which probably relies on FLastEraseCmd only ever holding an erase opcode; that still needs a look. Tests should pin down that Opcode::Erase gives the 0x43 global frame and the 0x43 page limit, and that the extended opcode gives the 0x44 ones.